The config tool's command-line handling (the --mode, --spin, --phase, --mouse-quits and --help options, plus the WIDTHxHEIGHTxBITS mode syntax) is buried in an anonymous namespace inside the program's main source file. Nothing outside that file can reach it, so it cannot be unit-tested without running the executable and scraping its output. I want the argument parsing made reachable from tests on its own, with its behaviour unchanged: the same accepted spellings, the same error messages and the same exit code 2 on bad input. The program's visible behaviour should not change at all.

Right now main builds a Changes struct and calls parseArguments, and both live in the anonymous namespace next to parseInt and parseMode. parseInt accepts an optional leading '+', uses from_chars, and rejects empty or trailing text. parseMode first tries a table row checked by Settings::usableDisplayMode. If that fails it splits on 'x' or 'X' into three integers and looks them up with findDisplayMode. parseArguments handles both "--opt=value" and "--opt value" forms, treats -h and --help as help, rejects unknown options, and validates spin, phase and the yes/on/1/true and no/off/0/false spellings for --mouse-quits. All of this is internal linkage, so a test binary cannot link against it. That is the whole problem.

I'll move Changes, parseInt, parseMode and parseArguments into their own header and source under tools/config as Options. They go in a named namespace, configtool, so they don't collide with anything in the settings library or with test helpers. main then refers to configtool::Changes and configtool::parseArguments. The error path stays as it is: it prints the problem to stderr and returns 2. One alternative is to drop the anonymous namespace and test main's translation unit directly. But that file also defines main, show, replaceFile and printHelp, which pull in file I/O. A test would either clash on main or drag all of that along. A separate unit keeps the test dependency small.

The main file then no longer needs charconv, optional or vector, so those includes go. sstream, fstream and string stay because the rest of the file still uses them. The new header needs optional, cstdint and string for the Changes fields and the parseArguments signature. The source needs charconv and vector, plus settings/DisplayMode.h and settings/Settings.h for findDisplayMode, kDisplayModeCount and the usable* checks. modeText and printHelp stay in main because they only format output. The build script or project file for the config executable has to compile the new source. A test target has to link it too, and I still need to look at how the build is organised to do that. parseInt may become public in the namespace or stay file-local in the new source. Exposing it costs little and lets me test the '+' and overflow handling directly.

I must keep the behaviour identical, messages included. Scripts or users may be matching on texts like "unknown option '...'" or "--mouse-quits takes yes or no". The spin message builds its range from Settings::kMinSpinLevel up to 2147483647, and the phase message from 1 up to Settings::kMaxPhaseSeconds. Both must still come from those constants, not be rewritten by hand. Changes::any() and the help flag have to move along unchanged, because main presumably uses them to decide between showing and writing the settings.

Several edge cases deserve tests. An empty string, "+" alone and "12abc" should all be rejected. A value past int32 should be rejected through from_chars' out-of-range error. "--mode" as the last argument should fail with "--mode needs a value". "--spin=" should give an empty value that fails validation, not a request for the next argument. "=value" splitting applies only to options starting with "--", so "-h=1" counts as an unknown option. A mode like "640x480" with only two parts should hit the "neither a table row nor WIDTHxHEIGHTxBITS" message. A row outside the table should report the range 0 to kDisplayModeCount-1.

The tests should cover both value forms for each option and every boolean spelling for --mouse-quits, upper-case X in mode strings, and a resolution that is valid but not in the table. They should check that the last repeated option wins, and that --help sets help without marking any() true. Each failure case should get an exact match on the problem text.